The receiver source does not match the project's formatting style, and neither do its header or tests. Continuation lines of the chained QStringLiteral(...).arg(...) calls in Receiver::read sit at an arbitrary indent instead of aligning under the call. One long message string runs past the line limit. Access specifiers are flush left. There is a stray blank line before the namespace close. This makes formatter runs noisy and review diffs cluttered. The files should be brought into line with the formatter's output without changing any behaviour, messages, status codes or limits.

Receiver::read emits one report line per request. It rejects over-long request lines with 414, oversized header blocks with 431, and non-GET requests with 405 or 400. For a GET it reports a decoded submission or a malformed one and then answers 200. Every report is built by chaining .arg calls onto a QStringLiteral. The continuation lines are indented by a fixed small amount that lines up with nothing. The formatter probably wants them aligned past the start of the literal inside the emit reported( call. The header-size message is long enough that, once aligned, it would overrun the column limit. So the formatter breaks right after "reported(" and indents the literal and its .arg chain on their own lines. There is also a doubled blank line before the closing namespace comment, and one of the two has to go.

The same pass touches two other files. In the class declaration, "private:" becomes indented by two spaces, which suggests the configured style uses an access-specifier offset rather than flush-left labels. In the tests, "protected:" moves the same way. A long for-loop header is wrapped before ++round. The path concatenation and an EXPECT_EQ are rewrapped to fit the limit.

I could hand-edit only the worst lines, but then the next formatter run would churn the files again. Running the formatter over all three files and accepting its output as-is keeps the tree stable. I am not reordering code, renaming anything or touching the string literals. Report text such as "rejected a request that is not a GET from %1", the status codes and reasons, and the maxRequestLine and maxHeaders checks must stay exactly as they are, because the tests compare report text literally.

Since this is whitespace only, there is no new behaviour to test. The existing ReceiverTest cases should still pass unchanged, including the exact report string for the Ace submission. The useful check is that the formatter, run again, produces no further changes. The project's formatter config file probably needs a look to confirm it holds the access-modifier offset and column limit this output implies.